The manual page generator takes its lists of makers, media kinds, colour schemes, palettes and templates from a separate name-gathering helper in the LTO command code. That helper rebuilds each list by hand, so the manual page is checked against a copy of the names rather than against what the options accept. The command line is now read through per-family option tables in which each option carries the names it takes. The manual page, and the test that compares it with --help, should get these names from the option definitions themselves. The stand-alone helper should go away.

Today the man page tool calls vantor::OptionNames() from lto/LtoCommand.h. That function builds a TOptionNames struct by walking MakerNames(), MediaKindNames(), ColourSchemes(), LtoPalettes() and BuiltInTemplates() directly. The tool then points each marker line (%MAKERS%, %MEDIA_KINDS%, %SCHEMES%, %PALETTES%, %TEMPLATES%) at one of the struct's vectors. This is a second list of where the names come from. It sits beside the option parsing and pulls colour and DLT headers into the LTO command code. If an option's accepted names change, the page can drift without anyone noticing.

The option rows now carry a choices callback, and each family exposes its table: DltOptionRows() in dlt/DltOptions.h and LtoOptionRows() in lto/LtoOptions.h. I will add a small ChoicesOf(name) in the tool. It searches both tables for the row with that name that has choices and returns row.choices(). The markers then hold vectors by value instead of pointers into a struct. I could keep a struct and fill it from the tables, but looking options up by name keeps the page tied to the real option names. If I pass a name no table has, or one whose row has no list, the tool prints an error naming the option and exits 1. A build step that quietly drops a list is worse than one that fails.

Removing OptionNames() and TOptionNames from LtoCommand means dropping the colours and DLT includes there too. I will also update the header comments, since the command line is now read in app/cli/ and not printing/qt/. Anything else that calls OptionNames(), such as --help, probably needs a look as well.

The CLI messages test currently walks the five struct lists. It should instead walk VantorOptionRows(), skip rows without choices, and check each non-empty list against --help and the man page. It should count the lists and expect exactly 5, so that a new choice-bearing option, or a lost callback, shows up as a failure.